When the app is killed in the middle of saving, the atomic write leaves a temporary file named after the target beside `focus-records.json`, or beside the defaults copy. Nothing cleans these files up, so each interrupted save can leave another one behind. Start-up should remove such leftovers before it loads, and only those. Backups and unrelated files must stay untouched.

The kill-safety test accepts any single stray entry today. It should instead require that:
- the entry is really a temporary file of one of the two targets;
- a start that got as far as loading cleared what the previous kill left;
- a start killed before loading added nothing.

It should also report how many kills landed inside a save.

Today `checkStoredState` lists what sits beside the record file in `m_storage` and beside the copy key in `m_defaults`. It only asserts that the two lists together hold at most one entry, and it adds that count to `m_straysSeen`. It never looks at what the entry is called. It also never compares it with what the previous round left. A leftover that survives from one kill to the next would pass, as long as no second one appears in the same round. So would an unrelated file, such as a backup. The check therefore does not pin down the behaviour I want: a start that loads removes the `<target>.XXXXXX` files of interrupted writes.

The store side gets a cleanup step in `RecordStore::load`. It calls a new `AtomicFileWriter::removeLeftovers` with a predicate that accepts the record file and its corrupt-backup names. The test has to follow that contract. I'll add a small helper that accepts an entry only if it starts with the target name and the rest is a dot followed by exactly six ASCII letters. That matches how the writer recognises QSaveFile's temporary names. Every storage stray must match `recordFileName`, and every defaults stray must match `copyKey`. The at-most-one bound stays, because one kill interrupts at most one write.

Next comes the history check. I'll keep the previous round's strays in a member, `m_strays`. If the probe reported `ready`, meaning `reported.loaded >= 0`, start-up has run its cleanup. Any stray now present must therefore be new, not one of last round's. If the probe died before loading, it wrote nothing, so every stray must be one that was already there.

This is why I compare names rather than just counting. QSaveFile picks random suffixes, so a fresh leftover from a save after loading will almost surely differ from the old one. A count alone could not tell a removed-then-recreated file from one that was never removed.

The defaults strays go through the same history rule. That assumes the copy's leftovers are also cleared at start-up. I still need to check that the path writing the copy does this, since the store's predicate only covers the storage folder.

I also want to know how often kills actually hit a save; otherwise a run that never lands inside one proves little. `parseReport` will learn a `saving` line that sets a flag, and a later `saved` line clears it. The flag is therefore true exactly when a save began and had not returned. The parser keeps its rule of two words per line, so the probe must print `saving` with a second word before each save. The probe needs that change too.

Each round where the flag is set adds to `m_killsInSave`. The closing `qInfo` summary will report that count and reword the stray count as temporary files left and removed at the next start.

The failure messages should say which rule broke. They will list the entries, followed by "left by the kill before" or "written before loading". That makes a failing round readable without rerunning it. For a failing round this still holds: an early return happens through the existing `currentTestFailed` check in the loop.